Today a chainring change in the Tables dialog is refused outright when the settings file can't be written. A warning box says nothing was sent to the power meter. This blocks users whose settings file is read-only even though the change itself would work. The change should go ahead anyway, with the program holding on to it until it closes. Any box that reports the change being cut short should then say that the file could not take it and the change is kept only until Pelotune closes.

Right now acceptClicked calls keepInFile on the KeptRingChange and returns with a "Failed" box if the file can't be written. That box names the file through QDir::toNativeSeparators, and nothing is sent to the meter. But RingChangeProcedure::keep already falls back to carrying the record in memory when the file refuses it. So the refusal only costs the user the change. I'll call ringChange->keep(change) instead and let it run. QDir is then no longer used in this file, so its include goes. What the user loses in that case is persistence across a restart. So the place to say so is where a change is reported as cut short, not up front. KeptRingChange gains carriedOnly(serial), and RingChangeProcedure gets keptOnlyText(). That text is empty when the file holds the record. Otherwise it names the file and says the change lasts only until Pelotune closes.

In requestFailed I keep the QMessageBox that RequestBox::tellNotConfirmed returns and append keptOnlyText() to its text. I assume tellNotConfirmed returns the box; that needs a check. The procedure's own step-failure boxes and both offer-to-finish boxes get the same suffix, so the note appears in every place a half-done change is surfaced. A test should pin down three things with an unwritable settings file. The ring change is still sent. The not-confirmed box then carries the extra paragraph. With a writable file the text is unchanged, and once the change is forgotten the suffix disappears.